When a new variant window first opens, the hour columns of its grids keep their fixed layout width and leave the rest of the page blank. They should instead stretch evenly so the grid fills the page's width, and no column should drop below the layout's 77 pixels.

Today the TTableVarsManager constructor calls SetupTables before PrepareDay. That means the tables are sized before the day's preparation has worked out the week's counts the headings show. Also, BuildForm places each TSchoolTable at a fixed offset and never asks it to fill its page, so the hour columns stay at their fixed width. I plan to turn on fill-width for every grid in BuildForm. I will also move PrepareDay ahead of SetupTables, because the fitting has to measure the final headings. Sizing earlier and refitting later would show a wrong first layout. The heading texts may also be wider than the stretched share. The window-texts test should therefore look at the pages at first show as well, so that no heading or column gets cut at that point.

In the variants test I want to pin down three things. The first hour column must be wider than 77. Columns 1 and L must be equal. And the space left after column L's right edge inside the viewport must be less than 2·L, which allows a pixel or so of rounding per column when the width does not divide evenly.